When a pattern record holds a header word that lies outside the range its parameter can take, the plugin keeps reporting that parameter as behind the record. The parameter can never reach that word, so the indication never clears, whatever the user sets. Copies and record values also swap the user's value for the clamped end value even when both stand for the same setting. A word beyond the range should count as the end it clamps to. A live value already at that end should be treated as matching the record and left as it is.

Today `parameterBehindRecord` turns the live normalised value into an engine plain value and then into a pattern word. It compares that word directly with `patterns->getWord`. A recorded word past the parameter's range can never be equal, so the check stays true for good. `headerValue` has a related fault. When the live value's word differs from the record, it returns `normalisedHeaderValue` clamped to 0..1. Once clamped, that value may map to the very word the live value already gives. Callers such as `alignCopy` and `recordValue` then replace a value that was effectively correct.

I'll make `headerValue` take the record word itself instead of the whole `RawPattern`. Then `recordValue` can fetch a single word with `getWord (pattern, h.word)`, and `alignCopy` passes `record.getWord (h.word)`. Inside, a small helper maps a normalised value to its word. If the live value's word equals the record, the live value is kept, as before. Otherwise I work out the clamped recorded value. If it maps to the same word as the live value, the record is out of range at the end the live value already sits at, so I return the live value. Only otherwise do I return the recorded value.

I'll rebuild `parameterBehindRecord` here on `recordValue`: the parameter is behind exactly when `recordValue` would change the live value. That keeps the two views consistent. The old check used `patternWordOf (id) < 0` to skip non-pattern ids. The new one relies on `recordValue` returning the live value for ids that are not header settings. I still need to confirm that every id `patternWordOf` covered is in `headerSettings`. The old definition in the other file goes away. A test should store an out-of-range word, set the parameter to its clamped end, and expect no "behind" report and no change on copy. An in-range mismatch must still report as behind.